The report window stalls or misbehaves when something other than an ordinary file sits where it expects one. If a pipe or a folder takes the place of Calculators.css in the work folder, opening a report freezes the whole window. Saving a report reads that same source blindly and decides whether to copy it with an existence check that a link or pipe can fool. Opening the report in the browser writes through whatever link sits at the copy's name, changing some other file. Reports should only ever read and write plain files and should never hang.

Today the window calls setSearchPaths with the work folder on its QTextBrowser, and the browser's own resource loading opens whatever Calculators.css names. That is the root of the freeze. A FIFO there blocks the GUI thread on open or read, and a folder or an oversized file is handed over as if it were a style sheet. I want resource loading under my control, so I plan to give the view its own QTextDocument subclass whose loadResource returns an empty QByteArray for any non-local URL. For local files it goes through TryReadDocument with a cap. A missing, irregular or too-large file then reads as an empty sheet, and the report still renders without styling.

For the cap I am adding kLargestResource at 1024 * 1024. Our sheet is about 1 KB, so anything near a megabyte is not ours. The help loader elsewhere now passes a similar limit to ReadDocument, and I want this file to be consistent with it. I am dropping setSearchPaths because the document does its own loading now. One thing still needs a look: how the bare name Calculators.css reaches loadResource. If it arrives as a relative URL without a file scheme, isLocalFile is false and the sheet silently vanishes. It probably only works if the HTML is given a base URL pointing at the folder, so I will confirm that before relying on it.

saveTo currently checks QFileInfo::exists on the source and the target and then calls QFile::copy. The checks and the copy are separate steps, exists follows links, and the copy reads the source with no guard against a pipe. I will replace this with a helper, copyStyleSheet. It reads the source through TryReadDocument with the same cap, then opens the target with WriteOnly | NewOnly, so that any existing name, whether a link, a pipe or a real file, makes it give up instead of following or waiting. If the write is short or the flush fails, it closes and removes the partial file. The report itself is still written by writeFile as before. Copying the sheet is best effort, so every failure just returns quietly.

openInBrowser writes the browser copy with writeFile, which writes through a link planted at that name. I will switch it to WriteDocument, which the work folder's documents already use. Its tests show that it replaces a planted link rather than writing to the link's target. The ASCII bytes go to it as a std::string_view over the QByteArray. Errors from WriteDocument are probably exceptions, just like the existing runtime_error path here, so callers keep handling them the same way.

The new code needs includes for the reader, the writer, the embedded-document header and QTextDocument. The document is parented to view_, so it is owned and cleaned up with the view.

Tests should follow the planted-file pattern the project tests use, with HangGuard to catch freezes. Plant a pipe, a folder and a link at Calculators.css in the work folder, open a report, and check that the window neither hangs nor crashes. Save a report into a folder that already has a link or pipe at the sheet's name and check that nothing is followed or replaced. Plant a link at the browser copy's path and check that its target keeps its old contents while a regular file takes the link's place.